The settings window reaches straight into the main window to load it and to borrow its sprite pictures. That ties the settings form to the main window's header. The settings window should still load the hidden main window with its artwork when it opens, because its drop-down sits on the main window, but it should get there through the session layer's upward hooks.

Right now FrmSettings::Form_Load calls frmMain().EnsureArtwork() directly, and the close buttons and apply button paint tiles from frmMain().picCtrlSmallSrc and picSetSrc. The sprite painting can come from look::Art with the SmallClose and ApplyButton kinds, which removes the need for those pictures. The one real need left is loading the main window. The drop-down stands on it, and its panels show what the drop-down sets, so that call can't simply be dropped. The header already has an UpwardHooks struct wired in WireCommands, with thin Tell/Run wrappers. I'll add a loadMainWindow hook and a LoadMainWindow() wrapper, and the wiring will call frmMain().EnsureArtwork().

I'll guard the wrapper with IsSet, as TellViewShownChanged does. While I'm there, TellSessionChanged uses a bare check, so I'll bring it in line with the same IsSet guard. A test should check that opening settings leaves the main window's artwork loaded and still hidden. It should also check that a second open doesn't reload the artwork.